The Chromium engine records nothing about the HTTP exchanges behind a page load. It uses network events only to track progress and fill the body cache. When an exchange log is asked for, every request should appear in it. That includes each redirect hop, the request and response headers as the network stack actually sent and received them, and the body where it can be read. Error responses, which are never cached, should still have their bodies in the log. This makes a load auditable after the fact and keeps the Chromium side level with what the WebKit engine is getting.

Today OnNetworkEvent follows each request in a Load. It tracks the redirect chain on requestWillBeSent, status and headers on responseReceived, and byte counts, then hands completion to OnRequestEnded. OnRequestEnded may queue a body read through QueueBodyRead, which reads only storable statuses and feeds the engine cache. The ExtraInfo events are dropped by the final else branch. So the raw headers, the redirect hops as exchanges, and any error body never reach a log.

My plan is to take the engine's exchange log when the load begins, storing engine.Exchanges() in load->log inside BeginLoad. Each event handler then records into it only when current.log is set, so a load without a log behaves exactly as it does now. Every recording helper lives in a separate ExchangeRecord file, and this file only calls into it. On requestWillBeSent I record the hop after pushing the URL onto the chain, so each redirect becomes its own entry. I mark whether it is the page's own request, which is not the case for the favicon probe that IsFaviconProbe already recognises. On responseReceived I record the response. Both ExtraInfo events get an explicit branch that records and then returns, so they never fall through to progress bookkeeping.

The awkward part is the body. An exchange should be added only once its body state is known. QueueBodyRead therefore has to return whether it actually queued a read, and it now also queues error-status bodies when the request is being recorded. OnBodyRead then routes the bytes to the cache or to the log. The queue can still refuse a body that is not whole or is over kPageMemoryBudget. In that case RecordRequestEnded has to finish the exchange immediately with no body, rather than wait for a read that will never come. A request that ends and is already Done() is skipped, as before. Failed requests pass bodyRead false.

The tests should cover several cases. A redirect chain should yield one entry per hop. The ExtraInfo headers should appear in the log. A 404 body should land in the log but not in the cache. An oversized or partial body should still produce a finished exchange. A load with no log should change nothing in progress or in the cache.